The host's facts about the gauge are hand-copied into several places: the tick rate of 18 per second, the nine ticks per sample, element kinds, and variable numbers with their scales. The flight log's sample clock keeps its own copies. These copies can drift apart. Each fact should have one source that the log code follows.

Right now the flight log header defines DEFAULT_TICK_RATE as 18.0 and TICKS_PER_SAMPLE as 9.0 as bare literals. Its comment says "one sample every 9 ticks". samplePeriod and timeOfIndex both depend on TICKS_PER_SAMPLE. The flight runner's DEFAULT_UPDATE_RATE and the replay's sample step repeat the same values independently. If the host's cadence changes in one place, log timestamps would quietly disagree with the run. I'm gathering these facts into host/gauge_facts.h, so this header should include it and alias gauge::DEFAULT_TICK_RATE and gauge::TICKS_PER_SAMPLE.

I keep the flightlog names as aliases rather than deleting them. Callers throughout the log tools already use them, and keeping them limits how much has to change. The comment should point at the shared header instead of restating the number, so it cannot go stale either. The values are unchanged, so existing logs keep the same times. A test should pin that samplePeriod(DEFAULT_TICK_RATE) equals 0.5 s. It should also check that the runner's default rate and the replay step match these constants.